Two tests about a line the database refuses to save, failedLineWriteIsToldAndTheWindowKeepsTheLine and closingStoresTheFailedLineAndLeavesTheNewOneOut, open with the same seven-step setup copied word for word. That setup opens order O1, makes the store refuse updates to line items, and posts a new quantity on the first line. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and each test should state only what it checks.

Both tests call open("O1") and create a trigger named refuse on t_lineitem that raises abort with 'read-only file'. They then take form->LineItemMemTable, move to its first row, edit it, set A_QUANTITY to 9.0 and post. After that they go different ways. The first test checks the warning box text and icon. The second drops the trigger, starts a new line in the grid and checks what closing stores. Only the shared prefix is duplicated. Each test needs the MemTable reference afterwards.

I'll move the prefix into a private helper beside boxText and startNewLineInGrid, with a comment saying what state it leaves behind. It returns the MemTable& so the callers can keep using lines as they do now. Returning a reference is fine because the table belongs to the form, which outlives the test body. A fixture setup method would be the wrong tool, since other tests in the class don't want the trigger. A helper that only created the trigger would still leave six lines copied in both tests. The trigger name refuse has to stay the same, because the second test drops it by that name.

No behaviour changes. The steps run in the same order inside the helper. The two tests should still pass with the same assertions on the box count, the text prefix, the Warning icon and the Insert state, which confirms the setup is unchanged. Other tests that build the same state may exist and could use the helper too. That needs a look before I widen its use.